Some hosts upper-case every password they receive, so a small letter counts as its capital. Our rule checking has no way to express this. A password like "abc1" is refused for bad characters when the host's rules allow only capitals and digits, even though the host would take it. Administrators need a way to declare that the case is ignored. When a required character class is missing, the error should also say which required entry of the rules was not met, so the form can point at that rule specifically.

Today CheckAgainstRules looks at the value exactly as typed. Small letters fall outside an allowed set of upper and digit, so "abc1" fails as kBadCharacter. When a required entry finds no match, the function returns kMissingClass, or kMissingDigit for a digit-only entry, and does not report which entry failed. The form's FieldProblem has no way to carry that information. I'll add an ignoresCase flag to PasswordRules, set by "case: ignored" and cleared by "case: kept". Any other value is rejected with a clear reason. When the flag is on, CheckAgainstRules upper-cases a copy of the value before any of its checks. That is simpler than widening the allowed set, and it matches what the host actually does. It also means a lone "required: lower" entry can never be met, so ParsePasswordRules should reject that combination instead of accepting rules no password could satisfy.

For the failing entry, I'll add an optional size_t* output that defaults to nullptr, so existing callers keep compiling. It is set only on the two missing-class returns. Problem in the form code passes it and copies it into a new missingEntry field, with -1 for every other failure and for the confirmation mismatch.

The tests should cover several things. "ABCD" and "1234" against the strict rules should name entries 1 and 0, and the digit case should name entry 0. Each test case carries a sentinel of 99 to confirm the index stays untouched whenever the failure is something other than a missing class. The caseless rules should accept "abc1", report entry 0 for "1234", and still refuse "ab-1" as a bad character, because upper-casing does nothing to "-".